Finding a ship, division or force by id in a battle scans the whole list, which gets slow in large battles. Combat code should be able to look these up through the battle context in constant time, and the test fixture must keep compiling and answering correctly.

Today TBattleState's FindShip, FindDivision and FindForce walk their lists with FindById. I am moving these three look-ups onto IBattleContext so combat code can call them directly. The engine state then answers them from per-kind id indexes. Those indexes must follow every insertion and every erase that shifts later entries, including RetireShip, RemoveDivision and RemoveForce, and they must be saved with the rest of the state. Once the interface declares these methods, every other implementation has to provide them, and that includes this test fixture.

The fixture owns plain vectors of ships, divisions and forces, and tests push into them directly and assign ids only when they need them. Keeping an index in step there would be fragile, and the lists are tiny, so a linear scan through a small shared helper is the better fit. One edge case matters: many fixture items keep a default, empty id. The helper therefore matches only when the requested id is set, so an empty id never returns an arbitrary item. A test should pin down that a set id finds its item, and that an empty or unknown id yields null.